Several test files each carry their own private copy of a routine that opens a database and turns every row of every table into text, so a test can show that a refused or failed deletion or save changed nothing. The copies differ only in small formatting details, and the window tests have a similar per-table variant. This duplication makes the helpers drift apart and must be maintained in several places. I want one shared test-support helper for dumping a whole database, plus one for a single table, used by all these tests, with their assertions unchanged.

Right now the deletion window test fixture, LoeschenTest, has a static Inhalt(pfad) that opens the database at the path and walks database->Tables(). For each table it runs SELECT * ordered by rowid and appends the table name and a colon, then each field's text followed by "|", a ";" after each row and a newline after each table. The tests take this string before an action and compare it after. NoAndStaffChangeNothing, KeyInNoRowStillReloadsAndRebuilds, SelectionPastTheListDeletesNothing and FailureIsReportedAndLeavesTheRows all rely on it, for the Tolvar database and in some cases the Material one as well.

The same routine exists almost word for word in the deletion logic tests and in the MaterialDb fixture. Those copies wrap each row in " (" and ")" rather than ending it with ";". The site window test has a Tabelle(pfad, table) that does the same job for a single table. None of the tests care about the exact format. They only compare two strings produced by the same function. So the differences carry no meaning, and they are exactly the kind of drift that copy-pasting produces.

I am moving the whole-database dump and the single-table dump into one test-support header and having every fixture call those helpers. A base fixture would be the other option, but it does not fit. The users derive from different bases: this one from test::FensterTest, the others from testing::Test, and MaterialDb calls the helper on a member path. A free function in the test namespace works for all of them. MaterialDb can keep its short Inhalt() as a one-line wrapper over its own pfad_, so its call sites stay untouched. Here I will call the shared function directly at each comparison and delete the local Inhalt. The Exec helper and the row-count helper above it remain, so the db include is still needed.

The shared helper has to keep the properties these tests depend on. It must cover every table the database reports, not a chosen list, because the deletion tests want to catch side effects on tables they did not expect to touch. It must order rows by rowid so that two dumps of unchanged data come out identical. The rows also need clear separators so that shifted values cannot produce the same text. Whichever of the existing formats I choose, it should keep a per-row and per-field delimiter. Opening a fresh connection per call, as every copy does now, should also stay. That way the dump sees committed state, which matters for FailureIsReportedAndLeavesTheRows, where the point is that rolled-back phases came back. How NULL and empty strings render through Field(i).text() probably stays as before, since the helper reads fields the same way.

Beyond this file, the deletion logic tests, the MaterialDb tests and the site window tests switch to the shared helpers and lose their private copies. The new header needs to be in the test support build. The deletion logic tests and the MaterialDb tests also pick up a shared messages header for a recording message sink that moves into the test namespace. That is a neighbouring cleanup I should check compiles everywhere the sink is used.

As for tests, no behaviour of the product changes, so the existing assertions are the check. Every before/after comparison that passed with the local copies should still pass, and a test that deliberately alters a row should still show a difference. Going through FailureIsReportedAndLeavesTheRows and the trigger-blocked cases once confirms that the shared dump still detects the rows it is meant to protect.